The web interface rebuilds its status event every second, and also on every change. It rebuilds the plays event whenever recent plays change. It does this even when no browser page is connected to read the stream. That is wasted work on a device that mostly runs unattended. The events should only be assembled and sent while at least one page is listening. Nothing should change for connected pages.

Right now three places call m_server.sendToStreams with a freshly built event: the RecentPlays::changed handler sends playsEvent(), and both the one-second m_tick timer and the single-shot m_coalesce timer send statusEvent(). The event text is always built before the server is asked to send it. Building status JSON every second is the steady cost, and it is pure waste when the stream list is empty. I'd rather not stop m_tick when nobody is connected. That would mean tracking connect and disconnect in the server and restarting the timer. A cheap check at send time covers all three paths.

I'll give the server a hasStreams() accessor that reports whether m_streams is non-empty. In WebFace I'll add a small publish helper that takes a pointer to a const member returning QByteArray. It calls that member only when streams exist. Passing the member pointer rather than a built QByteArray is the point, because otherwise the work happens before the check. The declaration goes into the header next to the other event builders. Nothing is lost for late joiners if a newly opened stream gets its own initial state on connect, which I still need to confirm in the stream setup code. A test should pin down two things: with no streams, the timers and play changes produce no event construction, and with one stream attached, status and plays events still arrive as before.